An empty VESA DTC block (header byte a0, no payload) has a length below the least its kind allows. If a user changes its length and then wants to go back, "0 bytes" should stay on offer, just as an 8-byte DTC block keeps "8 bytes" on offer. Choosing it straight back should restore the image exactly. Choosing it after an edit should write the block as read, with no status message. The generic item's test covers only the 8-byte case, so this behaviour is unpinned and could quietly break. Cover the empty-block case too, using the same steps.

The test lengthReadWithOfferedAgain builds an image from one fixed collection, a80fa5112233445566, a VESA DTC block read with 8 bytes. It checks that the row reads "8 bytes", chooses "7 bytes", and expects a70fa5112233445500 at offset 132. It then chooses "8 bytes" back and expects the image unchanged and the tree as fresh. Next it goes to 7 bytes again, types 10 into Byte 0 and returns to 8 bytes. It expects a810a5112233445500, with only bytes 133 and 140 changed, and no status messages.

The new case is a block read with no byte at all. That is below the least length of the DTC kind, so it is the harshest form of "a length its kind does not have". The data-block layer has to treat a held length of 0 as a real length rather than as nothing held, and a matching test at that layer covers it for generic, audio and video blocks. I will still check that the item offers "0 bytes" among its choices after another length is picked. The item test is where this shows from the user's side.

The steps are identical for both lengths, so I make the test data-driven rather than copying it into a second function. The columns are the collection, the length text read, the nine bytes at 132 after choosing 7 bytes, the nine bytes after the edit and return, and the list of changed image bytes. The "7 bytes" choice and the Byte 0 edit stay fixed in the body, because both rows use them. Putting a QList<int> in a column needs it known as a metatype, which I expect holds, but the build will tell.

Working out the "no byte" row needs care. The collection is just a0, and the bytes after it in the built image are zeros. So growing to 7 bytes gives a7 followed by seven zero payload bytes, and the ninth byte stays zero. After typing 10 into Byte 0 and choosing "0 bytes" again, the typed byte is cut away with the payload. The block comes back as a0 with zeros behind it, which is identical to the original image. The changed list is therefore empty, and VYR_VERIFY_ONLY_CHANGED with an empty list amounts to "unchanged". For the 8-byte row, byte 133 moves from 0f to 10 and byte 140 loses its 66 to the cut. That keeps {133, 140}, as before.

The comment above the test says the block takes its length again "with a zero for the byte cut". That wording is only true for the 8-byte row. I reword it to say the block takes its length again as the edit left its bytes, which fits both rows. I also add the _data slot to the private slots next to the test.

The test should pin down four things for both rows. The length read stays choosable after another is chosen. Choosing it straight back restores the image and leaves the tree as fresh. After an edit, choosing it writes exactly the expected bytes and touches only the listed image bytes. No status message is raised along the way, since a refused or clamped length would probably show up there.